Opening, saving or restoring an earlier version of a large table takes a while, and the program shows no sign that it is working. It should show the wait cursor during the file reading and writing. Any question asked partway through, such as the save confirmation about tables that refer to it, should show the normal cursor.

Right now loadOpenTable calls document_.open, save runs its request, and restoreEarlierVersion calls RestoreBackupVersion, all with the normal cursor. A big table makes the window look frozen. Qt's override cursor fits here, but the setOverrideCursor and restoreOverrideCursor calls have to stay balanced on every exit path. So I want a small scoped object in the UI front header, with setup in the constructor and restore in the destructor. It should keep a shown_ flag so a second show with the same state does nothing. Save is harder: request.proceed calls front_.ask in the middle of the work, and a wait cursor over a dialog is wrong. For that, an asking() helper hides the cursor around the question and brings it back afterwards, again through a scope guard so an early exit cannot leave it off.

A test should use a FileStore that records which reads and writes happen while the override cursor is Qt::WaitCursor. It should check that opening reads under the wait cursor, that every save write is busy, and that the reference question itself is not. It should also check that no override cursor is left once each command finishes.